A clip started by the project's own files, while they load and before the first frame has run, does not keep to the picture. The files can keep running for a while after the call, and the clip's sound and picture should not start counting until the first frame. None of the sound should be heard during that run-on. The clip should then begin at its start, with the tone that opens it heard together with its first picture, and it should play to its end. A slow or busy project startup must not shift, leak or cut short the sound.

Today the player records the engine's clock and the view layer's clock when a frame reaches its video step, keeping them in per-instance fields (`stepped_`, `stepClock_`, `stepLayerTime_`). That covers the two cases the test already pins down. In one, a slow `avformat_find_stream_info` makes the open take a long time. In the other, the frame's scripts work for 0.2 s before `playVideo`. In both, a frame has already run, so the clip's time can start from the recorded step. The sound of `tone.avi` then lands at 0.5 s, together with the picture for 0.48 to 0.52 s.

The case that breaks is a call made while the project's files are still running, before any frame. The player has no step to anchor to. The view layer's clock does not follow the engine's yet either, so any mapping between the two is meaningless until the first frame. The files can then run on for half a second or more. In that time the output keeps rendering, and the clip probably counts the wait as played time. It starts part of the way in, or its sound is heard before there is any picture. What should happen is that the clip's time starts with the first frame, and nothing is heard before it.

A new special case just for calls made before the first frame is not the way to fix this. The record of frame steps should come from the plugins' enter-frame hook and be shared across instances, through a static `noteFrameStep`. Then whether a frame has begun is known no matter when the player was created. A run's start has to clear that record with `forgetFrameSteps`. Otherwise a step from an earlier run in the same process would look like a current one. The header moves the per-instance fields into a static `FrameStep` holding `begun`, `clock` and `layerTime`, and makes both functions public static. The hook registration and the run-start call still need a look in the plugin and runtime code.

There are a few edge cases. A clip started at load time has to stay silent for the whole run-on, not only for its first instant. The engine's clock can move a long way before the first step, and that gap must not be counted. A clip started later, after frames have run, must behave exactly as before, so the slow-open and scripts-at-work cases have to keep passing unchanged. The end of the clip must still not be cut short by the view's end.

For the test, I write `now.avi` with the tone starting at 0 (`toneSilence = 0`), so any premature sound or skipped start shows at once. The load-time case goes first in the list, where no frame has run. In that case the test skips the usual `frame()` call before the play, since that call would run a frame. After `playVideo` it moves the manual clock on by the run-on and renders that much output. The peak must stay under 100. The existing cases keep advancing the driver by the frame's work. Each case carries its own file and tone start, so the checks become general.

The test then renders in step with the clock as it does now. It checks that the sound is heard from the case's `toneFrom`, within 0.02 s. It checks that the picture shown at that moment is `frameGrey` of that time at 25 frames a second, which is frame 0 for the new case and frame 12 for the others. Finally it checks that the sound lasts to 1 s, within 0.03 s.